Today, a symbolic link inside the shared folder that points somewhere else on the computer is served as if the target belonged to the share. Owners want such links left out by default, with an opt-in to follow them. The choice should be a checkbox in the main window, take effect immediately on a running server, be saved to fileshare.ini, and be overridable for a single run.

The request router resolves paths through LookupCaseBlind and currently serves whatever a link leads to. The fix is to have it check whether the resolved path stays inside the share, using a boundary computed for the share root, and answer Not Found when it does not. This file is the FileServer, and it must own that boundary. FindPrivateFolders already runs again whenever the share or the plug-ins change, so I recompute boundary_ there from settings_.SharedRoot and FollowsOutsideLinks(). I also call FindPrivateFolders from the new SetFollowOutsideLinks, so toggling the setting takes effect at once without a restart.

Computing the boundary once and storing it is better than building it on every request, because building it probably means resolving the root. CurrentRouteInputs passes &boundary_ so the router uses the stored copy. The router falls back to a strict boundary when none is given. The scanners in Responders also need the same boundary, so I add boundary_ to their bundle in the constructor. Listings and zips should probably follow the same rule, but that still needs a look. FollowsOutsideLinks ORs the per-run option with the stored setting, so the option never gets written to the ini. A test should link out of the share and check two things: a 404 while the setting is off, and the target's contents once it is switched on mid-run. It should also check that FollowOutsideLinks=True is written at exit and read back by the next MainWindowState.